The NetworkManager tests run against a private dbus-daemon with a python-dbusmock NetworkManager. A test that makes many blocking queries in a row, such as one asking from a worker thread and the UI thread at once, can stall. The mock writes a line for every call into a pipe that nobody reads during those calls, and it freezes once the pipe is full. I want the harness set up so that any number of blocking calls completes. When the daemon or the mock fails to start, the failure message should still include what they printed.

Today TNMMockBus::StartMock runs dbusmock with MergedChannels, so its stdout and stderr both go into one QProcess pipe. That pipe is read only in the failure path, through FMock->readAll(). StartBus runs dbus-daemon with SeparateChannels. It reads the address line from stdout and, on failure, reads stderr with readAllStandardError. QProcess moves pipe data into its buffer only when an event loop runs, or when someone waits on or reads the process. The queries in the monitor use QDBus::Block, which does not spin the test thread's event loop. The mock logs every call it handles. Over a long enough run of blocking calls, its output pipe fills, its write blocks, it stops answering, and each call waits until its own timeout. The new multi-threaded test with 20 rounds per thread is exactly that pattern.

One fix would be to drain the pipe from a readyRead handler. That depends on an event loop turning on the calling thread, which blocking calls do not provide, so I will send the output to files instead. Files never fill up or block the writer. I will pass --logfile to dbusmock so the per-call log goes to its own mock.log. Its stdout and stderr both go to mock.out in FDir. If the mock does not take the NetworkManager name, the error message reads mock.out back in. For dbus-daemon, stdout has to stay a pipe because I read the printed address from it with canReadLine and readLine. That is one short line read right away, so it is not at risk. Only its stderr goes to daemon.err, which the "gave no address" message reads back. If a file cannot be opened, the message just ends empty rather than failing a second time.

Pointing stdout and stderr at the same path means two separate file opens, so on failure their text may interleave or overwrite each other. That is acceptable for a diagnostic. FDir is probably a per-run temporary directory, so the files should go away with it, but that needs a look.

The tests should pin down three things. First, queriesFromSeveralThreads finishes inside its wait and counts every answer: both counters reach 2 * ROUNDS. Second, the paused-mock test holds each query under its bound. The connectivity side of that belongs to the GetProperty timedOut work, which changes alongside.